Every triangle list currently allocates a whole 65,536-record chunk (about 3.3 MB) the first time anything is added, even though a segment's list usually holds only a few thousand triangles. A batch of segments keeps hundreds of these lists, so memory use is far higher than the triangles need. Small lists should take memory roughly in proportion to their contents, while large lists keep the same chunked behaviour and the same cap.

Right now EnsureCapacity pushes whole kChunkRecords chunks until capacity(), which is chunks_.size() * kChunkRecords, covers the request. Reserve hands out runs up to the chunk boundary. Indexing is plain index / kChunkRecords and index % kChunkRecords, and that arithmetic is what I want to keep cheap. I could make every chunk variable-sized, but then operator[] would need a search or a prefix table. Instead only the first chunk grows. It starts at kFirstChunkRecords (1024) and doubles, moving the held records along with memcpy since KtTriangle is implicit-lifetime, until it reaches kChunkRecords. Only after that do later, whole chunks get appended. Records therefore keep their index → chunk mapping, because the first chunk only ever covers indices below kChunkRecords. I track first_chunk_records_ and make capacity() return the first chunk's size plus whole chunks after it, or 0 when there are no chunks.

Reserve must now also clamp room by capacity() - count_, because the first chunk can be smaller than a full chunk. One consequence is that callers filling a list with a single Reserve/Commit can no longer assume one run spans the whole chunk. The sweep test that prefills kChunkRecords - 7 records has to loop, and the ReservedRuns test should pin down the sequence of rooms. That sequence is 1024 first, then 1 for that test's extra reserve, then the amount each doubling adds (1024, 2048, … up to half a chunk), then the cap remainder. It should also check that the records stay intact after the moves.